When a report sets a background colour and then draws with a hatched brush, the gaps between the hatch lines stay untouched instead of being painted in that colour. A brush given a picture is drawn as a plain colour and ignores the picture. Reports rendered onto the canvas need both to come out as they do in the PDF output, where hatch and picture brushes are honoured.

Right now the canvas keeps only the brush. BrushPixel draws a pixel only where HatchOn says the hatch line is, and it always uses the brush colour. FillRect, FrameRect and FloodFill each call HatchOn themselves, so the gaps are never painted. TVzRenderCanvas::SetBKColor does nothing at all, and SetBrush copies the TBrush but drops the converter's BrushBitmap. I am adding a background colour, defaulting to clNone to keep today's behaviour, and a brush pattern image to the canvas. BrushPixel becomes the one place that decides which pixel to draw and in what colour. The picture takes priority. It repeats from the surface origin, using a wrapped modulo so negative coordinates still tile correctly. A hatch-line pixel gets the brush colour, and a gap pixel gets the background colour unless that is clNone. FillRect's fast fill has to change from checking for bsSolid to checking for a plain brush, or a solid brush with a picture would lose the picture. The other fill paths go through BrushPixel.

I store the pattern converted to RGB32 so reading raw scanlines is valid. I also make sure bsClear still draws nothing. For a test, I draw a yellow-backed horizontal blue hatch and a 4×4 red and lime checker brush. Then I check pixels in the hatch lines, in the gaps, and in both checker colours, including how the tiling lines up.